The comment on how a camera access meets a running connection build is out of date. It says an access waits for the build, but reads no longer wait for another port's discovery. The comment should describe the real behaviour, and over-long lines should be wrapped to the line limit.

In WithConnection the comment before `builder_->UseConnection(port)` still says an access waits for a running build. That no longer matches how I understand UseConnection: it copies the shared connection under the builder's table lock only, so it does not wait for discovery. The troubled-board test also expects that no read waits for a troubled port's discovery. What still holds is that a discovery of the same port closes the connection of an access under way, and that access then fails at once. I will rewrite the comment to say both things, and I will check UseConnection once more to confirm it only takes the table lock. The behaviour stays as it is, so no test has to change. The existing one already checks that reads beside a slow link connection do not fail.

While I am here, the SetLinkConfig signature runs past the column limit, so I will wrap `DiscoveryInfo* info` onto a second line. The same kind of wrapping is going through the other sources, so this file should match them.